The screenshot showcase and the desk process tests do not pass the project's formatter. Many lines run past the line length limit, and one standard header is out of order. The showcase's find-and-replace shot also has a timing problem: it sleeps a fixed 200 ms after the hits appear and then grabs the screen. On a slow or loaded machine the find window may not yet be active or drawn when the grab happens. The sources should come out clean under the formatter, and that shot should be taken only once the find window is really up.

Most of this work is mechanical. The showcase driver has long lines all through it. There is the grabWindow chain in Save, the painter loop in its fallback, the AddChapter calls, the WaitFor lambdas that compare GbkToUtf8 of a unit's content against a chapter name, and the nested ternary in WriteMadeUpMonth. The desk process test file has the same kind of overlong lines, such as the Snapshot loop, AuthorText, IsPrefix, the count_if over the box log, and the WaitForKeysTyped call. The showcase driver's standard headers are also out of order, with <fstream> sitting ahead of <cstdio>. I will run the formatter over both files and take its wrapping as it comes, rather than hand-tuning lines and fighting the tool on the next run.

A few of the rewrappings need a closer look, because they could change behaviour if I get them wrong. The long GBK novel literal in the import section gets split into more adjacent string literals, sometimes right after a space, for example "第一章 " followed by "渡口…". Adjacent literals join at compile time, so Utf8ToGbk still gets exactly the same bytes, and the chapter headings the import preview finds stay the same. The ternary for characters is only realigned. The 12 and 13 cases still give 0, the 20 case still gives -800, and every other day still gives 2600 plus the modular term. The comment about Ctrl+Shift+F is wrapped onto a second line, and the code after it is untouched.

The one real change is the find_replace.png shot. Right now the code waits for the hits tree to have at least one top-level item, then sleeps QTest::qWait(200), then saves the window together with the find dialog. That sleep is a guess. The dialog was moved just before, and a window manager may still be placing or activating it. If 200 ms is not enough, the grab catches a half-painted dialog or an inactive title bar. If it is more than enough, it just slows the run.

Elsewhere the file already waits on observable state through WaitFor. The import preview, for instance, waits for preview->isActiveWindow(). So I will replace the sleep with a WaitFor that checks find->isActiveWindow() and find->isVisible(). One possible alternative would be a longer sleep, but that only moves the race. Another is to wait on qWaitForWindowExposed. But the thing the shot needs is for the dialog to be shown and in front, which is exactly what the active check says, and it is the same check the preview step relies on. WaitFor probably ends the run with a failure code on timeout, as it seems to do for the other steps, so a dialog that never activates will show up as a clear failure instead of a bad picture.

There is one edge case to weigh. Under xvfb with no window manager, activation may behave differently from a managed session. The later comment about maximising already says the two environments differ. The preview step depends on isActiveWindow in the same setups, though, so I expect the find dialog to become active there too. I will still watch both environments when I run it.

To verify, I will run the formatter in check mode over both files and expect no changes. The desk process tests should still pass unchanged, since their logic is untouched. The showcase should run to the end and write every shot. In find_replace.png the dialog should appear fully painted, showing the listed hits, at its moved position over the main window.